The comment above the vivid-light value helper says Hard Mix tests V against h. That suggests Hard Mix computes V and compares it. It actually decides V >= h without forming V. The comment should say this so readers aren't misled about the cost or the path Hard Mix takes.

The comment on the vivid-light value V explains the one-division trick. Each lane uses the burn half below h and the dodge half from h up, and divides by its own half's divisor. That divisor is not positive exactly where the half's first case holds: c <= 0 for burn, d >= m for dodge. The opening parenthetical claims Hard Mix "tests it against h". According to this intended comment, Hard Mix decides V >= h without ever computing V, in code just below this helper. So the parenthetical points readers the wrong way: it suggests Hard Mix pays for the division.

I'm rewording only the first sentence to say that Hard Mix decides V >= h without forming V, with a pointer to the code below. Since the first line gets longer, I'm rewrapping the rest of the paragraph with its wording unchanged. The wording about d = 2 (a - h) and the burn's max stays as it is. This is a comment-only edit with no behaviour change, so no test is needed. I still want to check that the Hard Mix code below really avoids forming V, so the comment stays accurate.